RepeatFinder keeps a member and a public accessor that nothing needs after construction, and Engine's public interface has the wrong methods exposed. I want the class state and accessors trimmed to what is used, without changing how repeats are found or how loops are counted.

RepeatFinder's constructor stores per_tick_ as song.wait times rate. As far as I can tell, its only use is to work out how far a pass shifts a tick within a frame, which sets phase_passes_. The public phase_passes() accessor also looks unused. I plan to compute the product inline, as loop_steps cast to Wide times song.wait times rate, modulo 1000, and drop both the member and the accessor. Because the Wide cast comes first, each multiplication happens in Wide. That should give the same result as the old int64_t product, assuming Wide is at least 64 bits. Keeping per_tick_ "just in case" would leave dead state in every RepeatFinder, so I am removing it.

In Engine, AddLoopCount becomes private and ResetSequencer becomes public, with their comments moved along. I still need to confirm that nothing outside Engine calls AddLoopCount, and to find which outside caller probably needs ResetSequencer. A test should check that phase_passes_ stays the same, including the case where the move is 0 and the result is one pass, and that the frame and pass counts from Repeats are unchanged.